When the editor reports changed files or closes a document, the message-reading thread reparses the file and writes it into the on-disk index store itself, under the same lock the background indexer holds while it works. Requests can therefore stall behind store writes or a rescan, and two threads share the store. I want the reading thread to keep the in-memory index current without touching the store, and the background indexer to be the only writer. A file the client reported as changed must still be in the store at the next start, so it is not parsed again.

Today `handleNotification`, on a document close, and `watchedFilesChanged` both take `storeMutex_` on the reading thread and call `ix::reindexFile` with the store. That call updates the index and writes the store. Meanwhile `indexLoop`, after the first indexing, wakes every `options_.rescanInterval`, lists the indexed folders and calls `reindexFile` for each known path and each listed file, taking `storeMutex_` once per path. The header comment on `storeMutex_` says plainly that the store is written from both threads. So a burst of watched-file changes does disk writes on the thread that should answer requests, and that thread competes with the rescan for the lock. If the interval is zero, the loop is never entered and `indexLoop` simply returns.

I want to split the work. On the reading thread, a new `reread(path)` only calls `index_->refreshFromDisk(path)`. If that reports a change, it records the path in a new set `unstored_` under `mutex_` and notifies `wake_`. The indexing thread drains that set in `storeReread` and writes all of it with one `store_->write(rows, removed)` call. A path with a parsed file and a stamp becomes a row built with `ix::serialize`. A path missing either one is listed as removed. Paths still `heldByEditor` are skipped, because the editor's text is not the file's. Queuing paths like this keeps the reading thread free of store I/O, which is the whole point. Taking `storeMutex_` without blocking would be the alternative, but it would drop writes.

For that to work, `indexLoop` can no longer be a loop that only exists when the interval is positive. It has to run forever and wake either on `stopping_` or on a non-empty `unstored_`. When the interval is positive it waits with `wait_until` against a fixed `nextCheck` deadline, so repeated wake-ups for rereads do not keep pushing the rescan later. When the interval is zero it waits without a deadline. After each wake it stores the rereads first and checks `stopping_` only afterwards. That order means a change reported just before shutdown is still flushed. The folder rescan runs only once the deadline has passed, and then the deadline is reset.

Now that the store belongs to one thread, the rescan can hold `storeMutex_` across the whole pass and resolve the store pointer once, instead of locking and re-evaluating `usable()` per path. The old second loop also called `forgetIncludeSearches` whenever a file was newly made. That call is redundant, because the pass already calls it at the end when anything changed, so it can go. I update the comment on `storeMutex_` and declare `unstored_`, `reread` and `storeReread` in the header.

There are edge cases. On a close, I call `reread` and then `index_->remove(path)` if the file has no stamp, meaning it was never saved. The queued path later finds no parsed file and goes to the store as removed, which is the right outcome. If the store is missing or unusable, the swapped-out paths are dropped, which matches the old behaviour of passing a null store. Paths that arrive before the first indexing finishes probably just wait in `unstored_` until the loop starts. `cancel_` is still honoured inside the rescan.

The test should extend the restart scenario. With the stored index loaded, I write a new body to one file and report it through `workspace/didChangeWatchedFiles` with type 2. Then I stop and restart the server, and expect the log to say that all 7 files came from the stored index with 0 parsed. That pins both the hand-off and the flush on stop.